The fractional read of the delay rings lives as a nested class inside DelayCore, tied to that engine. It should stand as its own reusable component. Then a channel can also keep what its last read worked out and reuse it while the delay holds still, without changing the output.

Today DelayCore::FractionalReader is declared inside the DelayCore header, and all its SIMD accumulation helpers, countTaps and the SSE2/AVX2 includes sit in DelayCore's source file. I'm moving the reader into its own header as a top-level FractionalReader, with its intrinsic includes and helpers following it out of the core. DelayCore keeps a FractionalReader member and gains per-channel memory next to it, plus a Smoother::isAtRest check. The class is already self-contained, holding its own copies of the kernels, so lifting it out is cleaner than nesting more state inside the engine.

The consequence here is mechanical. The tests construct the reader by its nested name, so they must switch to the plain FractionalReader name. Their parameterised AVX2/SSE2 switch and their comparisons against the plain read stay the same. Those comparisons should keep pinning the read bit for bit, including at the kernel end.